Deep zooms need more precision than the fractal text carries, so a saved image can't bring back its exact centre and magnification. We want an image file to carry a deep location alongside its text, and reading it back should return that location exactly as written. The location must survive files where it sits after the image data. A file with two locations, or one over the size limit, should be refused as not ours.

Today ReadImageFile checks the header, decodes the rows, and accepts the file once FindFractalText finds exactly one text chunk with our keyword. Nothing else is read. The writer is gaining a location chunk named by ZENPHRA_LOCATION_CHUNK, and the header reader is being told to keep that chunk for png_get_unknown_chunks. So on this side I need to pull that chunk out and hand it back in out->location. A custom chunk, not a second text chunk, makes sense because the rule is "only one text chunk", and readers that only look at the text can just skip it.

I'm adding FindLocation next to FindFractalText and running it after the rows are read, because ReadPngRows reads the end of the file into the same info record. That way a chunk placed after IDAT is still found. Having no location chunk is fine and gives an empty string. A second chunk, or one larger than ZENPHRA_LOCATION_CAPACITY, gives ZENPHRA_NOT_OURS. This matches the writer, which refuses a longer location. Tests should check the exact round trip, an empty location on a plain file, a chunk after IDAT, and refusal of duplicates and of capacity plus one, with the loaded image left unchanged.